The same frame-recording class, which keeps the engine's last status text, is copied into both the command-line solver tool and the benchmark tool. The two copies can drift apart. Keep one shared definition used by both, with no change in behaviour.

Today this file defines StatusRecorder in its anonymous namespace. It derives from CFrameWnd, copies each SetMessageText string into a 64-byte buffer with snprintf, ignores MessageBox, and exposes the text through Last(). After a solver command, that last text is the verdict. The benchmark file has an identical copy, minus the comment. Any change to one copy, such as a bigger buffer or a MessageBox that records something, would have to be repeated by hand in the other. I move the class into a small header included by both files. That is simpler than linking a separate source file, since the whole class is inline.

The shared version must match the old one exactly: the same 64-byte truncation, the same empty initial string and the same no-op MessageBox. Otherwise verdict parsing could change. The header needs the frame header and cstdio for snprintf. I need to check whether the tools still use cstdio themselves before removing their includes. A test should confirm that both tools still build and report the same verdicts as before.